The command-line tool can load, check, schedule and optimise timetables, but it cannot publish them or get them out in any other form. Users want to produce the timetable report as web pages for a chosen week range, either as one file or several, optionally with calendar links or intranet styling. They also want to export the periods of resources as ICS, VCS or CSV, so timetables can be scripted without the GUI.

The main program dispatches subcommands through a table of Command entries. Each entry has a name, a string of accepted options where a trailing "=" marks options that take a value, and a handler. The usage text lists each command's syntax. Today the table ends with schedule and optimise, so there is nothing for publishing or exporting. The report and calendar logic probably sits in the engine already. The CLI only needs thin handlers, and I'll put them in a separate reports unit, cli/reportscli.h, rather than making this file bigger. That unit provides runPublish and runExport, and main only registers them.

publish takes out=, report=, weeks=, one-file, ics, intranet and json. export takes out=, format=, resource=, weeks=, layout=, email= and json. The usage lines need to match those option strings exactly. Validation happens in the handlers: format must be ics, vcs or csv, layout must be file, resource or event, and weeks must have the A-B form. Bad values there should return the usage exit code, with the reason on stderr. Tests should check that unknown options are rejected by the option table, that a missing --out fails, and that output stays stable when SOURCE_DATE_EPOCH is set, since that affects any "Created" stamp written into the output.